Subtitles can only be carried as a separate track, and some players ignore or lack support for such tracks. Users want an option to burn the subtitles into the video picture itself. The text should be drawn at the final, enlarged size so it stays sharp.

Today H264Encoder::encode checks that the picture size stays the same and enlarges it when scale_ is above 1. It then converts the picture into yuv_, stamps the pts and sends it to the encoder. Nothing can touch the pixels between conversion and encoding. That gap is the only point where the picture is already at its final size and in 4:2:0, which is where burnt-in text should go. Drawing on the source frame before enlargement would blur the letters. I am adding a std::function hook, set through setOverlay, that gets the converted frame and its pts. That keeps the encoder free of any knowledge about subtitles.

The Transcoder installs a lambda that rescales pts from the video time base to milliseconds and calls the burner. The pts is in the source's clock, so the conversion belongs to the caller. When no overlay is set, encoding must stay unchanged. The burning and track paths are exclusive. A test should check that burning modifies the frame's pixels at the right timestamps, at scale above 1, and that no subtitle stream is written.